In the completeness window, sorting the findings by a text column such as the student name uses plain character codes. That puts "Ömer Özdemir" after "Udo Zander" and separates names by upper and lower case. Text columns should sort in the German list order used elsewhere, with umlauts treated as their base letter and case ignored. The number column should keep sorting numerically.

Right now setFindings creates plain QTreeWidgetItem objects. Their operator< compares the display text, so a header click on the student, area or message column orders by code point: umlauts come after "Z" and lowercase names come after uppercase ones. The Nr column already stores an int through setData, so it sorts 2 before 10, and that has to stay. The project already has a German comparison, compareGerman, which works on CP1252 strings and is probably what the other lists' sorting uses, since the subject-entry sortRows test now expects "Ärmel" before "Berg". I want the same rule here, not a separate collation from QCollator, so the orders cannot drift apart.

My plan is a small QTreeWidgetItem subclass, kept local to this file. Its operator< reads the tree's sortColumn. For column 0 it compares the stored ints. For any other column it converts both texts from UTF-8 to CP1252 and compares them with compareGerman. If the item is not in a tree, the column falls back to 0. A test should fill in names like "Ömer Özdemir", "anna Krüger" and "Karl Köhler", sort column 1 ascending, and check that the order is Krüger, Köhler, Özdemir, Ziegler, Zander, which pins down both the umlaut folding and the case handling.